Several test files define their own helper classes under the same generic names, such as Recorder and Listener. That makes them hard to tell apart when reading, and they probably clash if test sources are ever compiled together. Each helper in the user manager tests should get a distinct, descriptive name, with no change to what any test checks.

In this file, the user manager fixture keeps a Recorder in an anonymous namespace. Its onChanged, onDeleting and onDone slots are connected to the manager's userChanged, userDeleting and done signals, and the fixture holds one as the member recorder. A test file for the player layouts also has a Recorder, but that one only records action strings. That one, together with the Actions classes in the layout tests, is being replaced by a shared ActionRecorder. The anonymous namespace keeps these apart at link time. They would probably still collide if several test sources ended up in one translation unit, and the shared name says nothing about what each helper listens to.

This recorder tracks user events, not action strings, so the shared action helper does not fit. A plain rename is the right step, matching how the two fatal-error Listener classes get distinct names. I keep the member called recorder and the slot names unchanged, so every test body stays the same and only the class name, the member's type and the three connect calls change. No new test is needed. The existing assertions on the recorded changes, deletions and done calls should keep passing, and a clean build confirms the rename is complete.